Every numeric operator result that is not a whole number is rounded to 15 significant digits, and each rounding looks up the binary exponent in the scale table to find its decade. In loops, such as sums that grow slowly or the terms of a series, the result usually lands in the same decade as the last one, so this repeated lookup is wasted work on a hot path. I want the rounding to try the decade of the operator's previous result first. It must still give exactly the slow path's value, bit for bit, for every input, and it must be tested that thoroughly.

Today RoundToFifteenDigits goes through quick::ScaledDigits. That function takes the binary exponent of |x|, picks a step of kScaleTable, scales by the step's below decade and then possibly its above decade, rejects near-ties, and range-checks t against 10^14 and r against 10^15. The evaluator's SetNumber routes every result through Value::NumberForm, so each rounded result pays for the table lookup. Keeping the last decade on each operator step and trying it first skips that lookup in the common case.

I do not want to confirm the guess against the table's own choice, because that brings back the cost I am trying to avoid. The argument that makes the guess sound is that any decade whose scaled value t falls in [10^14, 10^15] gives the right digits. scaleBy is exact or within half an ulp, and back is exact, so t is off by less than 10^-4. A t just inside a boundary whose exact value lies just outside it rounds to 10^14 or 10^15 in the neighbouring decade, which is the same number. When the guess misses, including for zero, NaN and infinities, GuessedDigits falls back to ScaledDigits and updates the guess only if the fallback answers. A near-tie under the guess declines and leaves the guess alone. I will move the tie test into a shared ClearOfTie so both paths apply the same 2^-12 margin.

Because that argument is delicate at the boundaries, the tests have to try every scale from -27 to 27 as the guess, not only the right one or its neighbours. I will build a DecadeOfScale map from the table's below and above decades, 55 entries in all, and a helper GuessedAgrees. Wherever a guessed rounding answers, the helper requires it to match the slow path bit for bit. Calling again with the updated guess must give the same value and leave the guess where it is. On a decline, the guess must be unchanged unless the plain table rounding would answer.

The edge cases come next. For powers of ten from 1e-17 to 1e45, I take three ulps below and up to three above, in both signs, with every guess, and expect well over 1000 answers. Exact halves of the 15th digit must never be answered under any guess, while their immediate neighbours must agree. The table ends, 2^-43 and 2^137 and the values beside them, must also agree. So must values such as 1.05e-13 and 9.87654321987654321e41, which only the outermost decades (10^27 and 10^-27) scale into 15 digits, and these must actually be answered with those guesses. I also include values just under 10^15, LDBL_MAX, LDBL_MIN and the smallest denormal. Zero, the infinities and NaN must decline and keep the guess.

A randomized test then covers the bulk. It runs two million samples mixing plain values and quotients. Each uses its own decade, both neighbours and a random decade as guesses. It expects more than a million in range and more answers than in-range values, and it stops early on failure to keep the runtime to a few seconds.

Elsewhere, NumericStep gains a mutable decade starting at FirstGuess, the decade of values from 1 to 2. SetNumber takes that guess, and the whole-number check is factored into WholeResult so NumberForm and SetNumber treat negative zero identically. Unscaled rebuilds the value from r and the decade. I still need to check the three-argument RoundToFifteenDigits for sign handling.